The whole-text check of every window misses cases users actually see. Word-wrapped labels are never checked, so a wrapped caption can lose its last line unnoticed. Boxes that take decimal numbers are checked only against their range text, not against what they keep after someone types a long decimal and leaves. Such a value can be cut off, or scrolled so that its sign or leading digits are hidden. The movie and sound property dialogs are opened with no media information, so their longest texts are never measured. All of these should be covered.

Today the test walks every child of a window. It checks frame captions, overlaps and whether the window is cut, and it checks labels and buttons with textfits::Whole. For a line edit backed by a ranged clsNumTextBox, it checks only that the widest range text fits via textfits::LineEdit. Unranged boxes are typed into separately. A label with word wrap passes through none of this. A box of reals is never driven with a real value, and what it shows after it takes and rounds the value is never looked at. The movie dialog gets a silent three-frame FLV. The sound dialog gets a fresh symbol with no file, so the information lines these dialogs fill in are empty while they are measured.

For wrapped labels I count them as controls and ask textfits::Wrapped for a fault whenever the label wraps and has text. Whole would be wrong for them, because a wrapped label is meant to break across lines, so the question is whether all of its lines fit.

For decimals I collect the ranged boxes whose mode is 2 or 3, since those are the ones that take reals, and drive them after the static pass. For each box I derive the texts it keeps at their widest. I take the largest whole number below the upper bound, or 0 when the bound is not above 1. I add decimals up to seven significant digits, to match a Single, with at least one place. Where mode 3 allows a negative minimum, I also take the negative of the same shape. The decimals are 8s on purpose, so no rounding by the owner carries into the next digit and grows the text. Each text is also typed with four more 8s, to see what happens when the user types more than the box shows.

There are some practical points. Focus only moves if the window is active, so I activate it and wait. If it never becomes active I record that and go on, rather than hang or pass silently. I look the number box up again after giving the box focus, because a shared editor box such as m_inNumTextBox probably has a different owner once it is focused. After typing, I clear focus and process events so the check-and-take on leaving runs. Then I require ShownFromStart for every text, so the box never scrolls away its sign or first digits. I apply the fit check only to texts not ending in five 8s. That covers every text with the extra digits, and also widest texts with many decimal places, which may keep more than the field can show.

The media dialogs need real content to have something worth measuring. The movie becomes an FLV with sound from FlvWriter::MovieWithSound, probably so that the audio lines of its information appear. The sound dialog gets a written PCM wave of 44100 Hz, stereo, 16-bit, read through mdlMain::ReadWaveInfo, and I assert that the read succeeds so a silent failure cannot make the check empty. This needs the SoundInfo and SoundFixtures headers. Whether textfits::Wrapped and ShownFromStart already exist, or have to be written alongside, still needs a look.

The test should pin down three things. Every wrapped label shows all its lines. Every box of reals, after taking its widest kept values, shows them whole and from the first character. The movie and sound information, at realistic lengths, fits its dialog.